On a party document screen, such as a supplier invoice or a customer document, a party code typed by hand is saved even when no supplier or customer has that code. The document then belongs to no one. Saving should be refused with a clear message, and the focus should go back to the code field.

Today PartyDocumentScreen only fills the document from a party when the user picks one through pickParty, which copies the chosen party's columns. A code typed straight into codeField is never checked. EditScreen::accept saves whatever number is there. So I override accept. Outside consult mode, when the trimmed code is not empty, I require it to parse as an integer and to match at least one row, counted through finance.session().scalar against the party table and its code column. If it does not, I show the party-specific message through Dialogs, put the focus back on codeField, and return without saving. An empty code still goes through unchanged, and so does anything in consult mode.

Validating here and not in the picker covers every path that ends in accept. For this I need PartyPick to carry the table name and the message text, which means filling them in for both supplierPick and customerPick. The message takes the code through %1. A test should type 99 on a supplier invoice and check the exact message, that the focus is back on FOURNIS and that no FRSFACTURE row exists. It should then set the code to 3 and check that the invoice is saved with that supplier.